The simulated kernel API lacks a way to look up a resource for a specific language. A program that asks for, say, the Japanese version of a dialog or string table gets nothing. Lookups should honor the requested language and fail with the proper "language not found" error when there is no exact match.

FindResourceA checks the module with IsProgram, resolves the type and name, and hands back the ResourceData pointer cast to HRSRC. It has no way to pin a language, so a program that calls the Ex variant with an explicit language cannot be served. The world layer now ties the ANSI code page to the UI language (932 for 1041, otherwise 1252), so language-specific resource lookups are probably about to matter in tests. I mirror FindResourceA's shape but call sim::FindExact with the language. I keep FindResourceA's module, null and ERROR_INVALID_HANDLE checks. A missing match sets ERROR_RESOURCE_LANG_NOT_FOUND, not a generic not-found code.

I have to remember that FindResourceExA takes type before name, which is the reverse of FindResourceA. Tests should pin this: an exact language hit, a miss that sets ERROR_RESOURCE_LANG_NOT_FOUND, and a null name or type. I still need to check whether FindExact treats a neutral language as a wildcard, and whether the export table needs the new entry.